The source tree is not consistently formatted. Some lines run past the column limit or wrap in ways the formatter would not produce, and some include blocks are out of order. Bring the affected files in line with the project's formatter so formatting checks pass and reviews stay clean.

In writeSpoolFile, the ::open call keeps its first argument on the `const int fd =` line and pushes the trailing 0600 mode onto its own continuation line. The formatter would produce something different. It breaks after the `=` and puts the whole call on one indented line, since that fits. The behaviour does not change. The flags O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, the 0600 mode, the fchmod follow-up and the close-on-failure path all stay exactly as they are.

I'm doing a formatting-only pass, not hand-tuning this one spot. The same kind of drift exists elsewhere: an over-long stat condition, QVERIFY lines in the receipt and label print tests, an unsorted fcntl.h include, a three-line cleanup body, and a writePem lambda. Running the formatter across the tree is the consistent fix. No test has to change meaning. It is enough that the build and the existing print and certificate tests still pass, and that a formatter check finds nothing left to rewrite.